The season titles (league champion, cup winner, Champions League and UEFA Cup winners, player of the year, top scorer) are currently decided by writing straight into the title screen's labels. The logic that grants European places then reads them back from those captions. This means the season logic depends on a UI form existing and being populated, which makes it awkward to test and hard to reason about. The titles should live in the career state as plain data, be decided and read there, and the title screen should only display them.

Right now DecideSeasonTitles grabs `*g.titel` and sets captions on its labels: ttor, tfu, tme, tch, tue and tpo. EuropeanWinner and CupWinner take a `platform::Label&` and use `caption().empty()` to tell whether a lost final already left a winner there. The match reports also write the opponent into `g.titel->tpo` or `tch`/`tue` when the club loses a final. GrantTitlePlaces reads those captions to hand out UEFA Cup or Champions League spots. So the label text is effectively the source of truth for who won what. That is why the season code has to include the title screen header.

I'll move that truth into `g.career.titles`, a state struct with plain strings such as champion, cupWinner, championsLeague, uefaCup, playerOfTheYear and topScorer. EuropeanWinner and CupWinner will take `std::string&` instead. The logic stays the same: the club's own run wins outright. Otherwise an already-recorded lost-final winner is kept. Otherwise a club is drawn from the pool, and for the cup the draw repeats until it isn't the player's club. The empty-string check replaces the empty-caption check one for one.

I'm not just keeping the labels and mirroring them into state, because two sources of truth would drift. The screen should pull from state once, when it shows, through a ShowTitles-style refresh. That is called from design and when the screen opens. It also owns the visibility of the tournament labels and the start button's caption and enabled state. GrantTitlePlaces and the match reports switch to the state fields, and the `title_screen.h` includes drop out of the season files. Those files include it only for the labels, so that needs a look to confirm.

One edge to keep is that a lost-final winner recorded during the season has to survive into DecideSeasonTitles. That now works through the state rather than a caption. Tests should set `g.career.titles` directly and check that:
- the club's own cup wins override a preset finalist;
- open winners are drawn from the right pool with the expected reseeds;
- the cup winner is never the club that went out;
- player of the year follows the existing goal and skill rules.